Mail sent between mailboxes on this service skips the recipient's Sieve rules: it goes straight to the inbox, so filters and redirects only apply to some mail. Delivery from outside a mailbox should run through that mailbox's rules, including sending mail on, without redirect loops between mailboxes.

Today, when SendService releases a submission, each local recipient gets its placement built inline. The folder comes from mail::deliveryFolder, muted conversations are filed, and the message is stored with storeParsedMessage. No rule evaluation happens on that path. I want a single incoming-delivery component in ServiceContext that owns that path. It is built from the sieve engine and the options and sits beside the MailboxRules store. SendService takes it by reference and calls it for every local recipient.

A rule may redirect, and redirecting means sending. So delivery needs a hook back into sending, which itself depends on delivery. Rather than a constructor cycle, I construct incoming before sending and wire a redirector lambda into it in the constructor body. That is why member order matters: sieveEngine, then rules, then incoming, then sending. The redirect path stamps a header per mailbox and caps the number of hops. A redirected submission should not be copied to Sent and should not mark an original as answered. Tests should cover rule-driven filing, a two-mailbox redirect loop ending, and a long chain stopping at the hop cap.